The zone-name length limit and the size of name buffers are written as bare numbers in several places. One is the lookup limit inside the zone finder, another is a key size in the tool layer, and others are scattered elsewhere. Seconds-per-day literals and the leap-year rule are also repeated inline. These should come from one shared header so the limits cannot drift apart, and the builds should fail if they disagree.

Today the zone finder refuses names longer than its private kMaxLookupName of 96 through strnlen in screened_out. The tool layer separately hard-codes TOOL_ZONE_KEY_SIZE as 97, with a comment claiming names are cut to 96. The table builder has its own kMaxName of 32 and kMaxWinId of 31, and nothing ties any of these together. The resolver writes 86400 and 259200 inline. I'll put TZ_NAME_MAX (96) and a name-area size TZ_NAME_SIZE (128) in the header next to tz_find, with a static_assert that one is below the other. I'll add TZ_SECONDS_PER_DAY and a constexpr tz_leap_year beside the civil-calendar functions.

A shared constant is better than another comment, because the users can then assert against it. The table builder can assert that kMaxName ≤ TZ_NAME_MAX and that kMaxWinId < TZ_NAME_SIZE. The tool key becomes TZ_NAME_MAX + 1. Behaviour should not change: the limit stays 96 and the probe window stays three days. A test should still pin that a 96-byte name is looked up and a 97-byte one is refused. tz_leap_year needs a check for the 1900, 2000 and 2024 cases. Other places that compute leap years inline probably still need a look.